The framework layer reaches straight into this program's own resource tables for dialog templates, menus, strings and icons. Because of that, the framework cannot be reused by another program, and its tests are tied to our particular resources. The goal is for the framework to hold no resources of its own. It should find whatever resources the running program gives it, and it should find nothing at all until the program has supplied some. The program then has to hand its resources over explicitly at startup. Tests should be able to swap in a different set of resources.

Today CDialog::Template calls res::FindDialogTemplate directly. LoadStringResource calls res::FindString, Menu::LoadFromResource calls res::FindMenuTemplate, and LoadIconResource calls res::IconSizes and res::RenderIcon. All of these framework files include res/resources.h. So the dependency points the wrong way: the framework knows about one program's resource tables, and nothing else could plug in its own.

I want an interface in a framework header, IResourceProvider. It would carry virtual lookups for dialog templates, menu templates, strings, icon sizes and icon rendering, plus the backend's fixed texts (error caption, button labels, system-menu entries) and a language code. The framework reaches it through Resources(), and the program installs it with SetResources. A link-time choice of tables would be the other option, but it would stop tests from swapping providers inside one binary. A runtime pointer keeps the framework free of res/ entirely. On the program side, res::ProgramResources returns a static provider. It forwards each call to the existing res:: functions and maps each BackendText value onto the matching TextId. The language code is "ja" or "en", depending on CurrentLanguage.

The edge case that matters is the state before anything is installed, or after SetResources(nullptr). Resources() must still return something usable, probably an empty provider. With it, templates come back null, menus fail to load, strings are empty and icons are null. Nothing should crash. LoadIconResource already returns an empty Icon when the sizes span is empty, so that path works without changes. CDialog::Template is re-evaluated on each call, so an existing dialog sees the provider change straight away.

Other code has to follow. The program's startup needs to call SetResources(&res::ProgramResources()), and I still need to check where that goes. The resource and text tests use TEST_F fixtures that install the program provider in SetUp and clear it in TearDown, because the menu-mnemonic checks load through the framework. The dialog tests that use IDD_ABOUTBOX and similar IDs probably need a provider installed too, so I need to look at that fixture. Any backend that currently reads button or caption texts from res:: should switch to Resources().Text.

The test should use a small foreign provider whose IDs do not overlap with the program's. It should check that a dialog finds template 7 and its caption, that IDD_ABOUTBOX is not found, and that menu 8 loads with one "&Only" item while IDR_TRAY_MENU fails. String 9 should read "nine". Asking for icon 10 at size 8 should give a width of 8, which shows that scaling from the only 4-pixel image still works. Text should pass through. After clearing the provider, every one of these lookups must come back empty or null.